The batch options a station passes through to mova-update (ports, report, device count, firmware, table, on_result, reinstall, allow_older, worker program) are declared again in the station's settings and copied field by field in several places. Adding one means editing each place in step, and a missed copy quietly drops the option. Each such option should be declared once and read everywhere from that.

Today StationSettings carries its own ports, report, count, firmware, table, workerProgram, onResult, reinstall and allowOlder. batchOptions() copies each of them into a BatchOptions by hand. takeLine keeps parallel arrays of switch pointers and key names. runBatch copies CliArguments member by member, and BatchWorker::arguments spells out every flag. These are the same options under the same words, so one drifting from the others is only a matter of time. I will make StationSettings derive from BatchOptions. batchOptions() can then assign *this and set only what a station decides itself: repeat, yes from askBeforeRecording, and allowLowBattery from batteryGuard. The word table in the batch header then drives takeLine's keys and the workers' arguments.

count folds into the inherited devices field, so every reader of count needs a look. In takeLine the rule that a switch must read as true/false, yes/no, on/off or 1/0 has to stay as it is. The worker's argument order should now follow the tables, and firmware and table are passed only when they are not empty. A test should pin the worker argument list, and check that a station.conf carrying reinstall, allow_older, report and on_result reaches the BatchOptions.